TDataSet has a friend class, TDataSetInternals, that lets any outside code call its protected DataEvent and InternalGotoBookmark. This punches a hole in the dataset's encapsulation. The wanted outcome: code outside the data layer, such as dataset helpers and the Qor table/query classes, uses public TDataSet members or proper overrides, and the hole is closed.

Today TDataSetInternals is a friend of TDataSet. Its static wrappers forward to the protected DataEvent and InternalGotoBookmark. It has two callers in other files. The dataset helpers' GotoNeighbourOf uses it to jump to the nearest shown row after a re-read. The Qor sorting-list setter, AssignSortingList, uses it to fire deDataSetChange. Both are free functions reaching into internals. I want to drop the helper class and its friend declaration.

In the helper, I will turn the jump into NeighbourOf. It returns a bookmark, or NoBookmark when no row is shown, and the refresh code then goes there through the public bookmark calls. The sorting-list setter should probably move into a shared props base that the Qor classes derive from. As a member of a dataset class, it can call DataEvent itself. Since this header change alone breaks those callers, all of them must change together.

A test should pin down three things. Refresh keeps the same row when its bookmark is still valid. It falls back to the nearest earlier row, and otherwise to the next later one. Setting SortingList on an open dataset still tells its links.